Loops that insert rows send the same parameterized statement again and again with new values, but each call is handled as if the text were new. A statement sent repeatedly should be prepared once and reused. Each call must still see its own values, including nulls. A row that fails, such as a duplicate key, must not break later rows, and an unrelated query run in between must not disturb the reuse.

Right now the embedded engine probably lexes and plans the statement text on every execute, even when a loop repeats it unchanged. My plan is to keep the last text and its lexed form on the connection (lastText_ and lastLexed_) and reuse them when the next text is identical. I prefer this over a general statement cache because a loop only ever repeats the previous text. Reuse means bound values can no longer be merged into the text. They have to go straight into parameter cells, so I'm adding nativeCell beside slotCell. A decimal bound for a Number place goes in as its digit text, the same way a literal does, so it isn't rounded through a double. Every other value goes through cellFromValue. Any other code that builds cells from bound values probably needs to switch to nativeCell, and I still need to check that.

The edge cases are the ones that could leave bad cached state. The first is a NULL bound partway through the loop. The second is a row that throws a DbError, here a primary-key clash, after which the next row must still work. The third is a different statement, a SELECT, run between two uses of the insert text, so the cache gets replaced and then rebuilt. The test should check that all four rows are present in order, that row 2's B is null, and that row 4 holds exactly 4 and "v4".